Holding the Down arrow, or pressing the pad's PT-D button, sends the down pan/tilt step twice where every other direction sends it once. Down moves twice as far per tick as Up, Left and Right. It should match them.

The keyboard test expects holding Qt::Key_Down to produce four sends of command 7. Left, Right and Up each expect three sends of their commands. In the mouse test, a PT-D press expects "SendPTCommand 1 7" twice, while PT-U, PT-L and PT-R each expect a single send. So both tests encode a duplicated send for Down only. That points to one spot where the down button emits its step twice, probably a doubled call in PT-D's press handler. The keyboard test expects one extra send rather than double, which suggests the arrow path reuses the button's press and only the initial step is doubled, not each repeat.

The fix belongs in the panel code: make PT-D's press send one step like the other directions. Lowering the step size would be the wrong fix, because command 7 itself is correct. Both tests then change to match the other directions: Down held yields three sends of 7, and a PT-D press yields a single "SendPTCommand 1 7" and keeps repeating while held. PT-H still sends 4 once and does not repeat. The tests should pin down that all four directions behave the same, for both mouse and keyboard.